The ini helpers carry entry points that nothing in the program uses any more: a key-presence check on the ini file class and a free-standing profile-style read wrapper. These should go, so the interface only offers what callers actually need and stays easier to maintain.

IniFile::Has only asks Locate whether keyLine is at least zero, and GetIniString loads the file with IniFile::Load and converts Get's result through text::FromBytes. As far as I can tell, production code reads through IniFile directly now. That makes both of these dead weight in the header. The one place still calling GetIniString is probably the startup-files test, which checks that a write keeps the byte order mark and that the PATHS/B3DDir value still reads back. I'll switch that test to build an IniFile from the file's bytes and call Get, so it still exercises the same parsing path without the wrapper.

I'll keep WriteIniString because callers rely on it. The header comment that introduced "the two profile calls" needs rewording so it describes only the one that remains. I'll drop the declarations from the header along with the definitions. Then I'll grep the whole project for Has( and GetIniString to confirm nothing else still calls them before I build.